When the question bank folder cannot be written (for instance, the program is installed in a read-only location), starting an examination silently does nothing. The slot files cannot be prepared. The error report's log lives in the same program folder, so it cannot be written either. The candidate is left on the cover with no explanation. They should see a notice saying the bank folder is not writable and the software needs a writable folder. Unit files should also only be read as far as they are actually used.

InitShiTi writes the slot's steps and index files and returns false if either write fails. The failure is reported under the "initshiti" tag, but that report goes to a log in the program folder. A read-only installation cannot take that write any more than the bank folder can, so nothing visible happens. I'll keep the boolean result, but on failure I'll also show a QlMsgBox notice with a fixed title and prompt before returning false. I'll declare both strings next to InitShiTi so tests can compare against them. The existing blocked-slot test should then expect exactly one message box with that title. A new test should click the paper button on a bank folder that has a directory sitting in the file's place. It should check that no session opens, the form stays visible, and the title, prompt and Notice icon all match.

While I'm in readUnitFiles: it reads the whole index and steps files even though a code names at most question 99. I'll read only the first kMaxUnitQuestions index lines. Then I'll sum questionStepCount over those lines, clamping negatives to zero, and read only that many steps records. That relies on TextFile::readFirst, which clamps a negative count to zero. The empty-index check stays as it is.